Making a sump a distribution box in the object editor, or putting the library's distribution box on a node, silently overwrites the node's drain segment. Whatever length, slope or material the user had typed is replaced by the drainage page's values (trench length, slope sign, drain material), and the nodes after it move. A typed 15 m at 0.5 % of "PVC" turns into 16 m at 1 % of "Drenaż PCV" without a word. Before replacing typed values, the program should ask, naming the current value and the drain's value for each one. "No" keeps what was typed. Empty values should still be filled without a question.

Today, when a sump becomes a distribution box ('r' kind), the node's segment takes the drainage page's length (tb_DrainageTrenchLength), a slope derived from model().slope_sign, and the drain's material. No check is made on what is already in the node. An OK that changes nothing of a box leaves the segment alone, and that part is right. The problem is the first transition into a box, when dlug, spad or mat already hold typed values. The user loses them, and because the next node's odl follows dlug, the whole run downstream shifts.

The fix I want is a single yes/no question, asked before anything changes. It should only appear when at least one of the three values is already set and differs from what the drain would give. The question starts with "Studzienka rozdzielcza w węźle W2 zaczyna nitkę drenażu." and then lists each typed value beside the drain's, for example "15.00 m (nitka: 16.00 m)", "0.50 % (nitka: 1.00 %)" and "\"PVC\" (nitka: \"Drenaż PCV\")". The separators should follow the decimal setting, which is why the Qt journey sees commas. Yes applies the drain's values. No keeps the typed ones.

One alternative would be to fill only the empty fields and never ask. That loses the case where the user really does want the drain's values to replace a placeholder. Always asking, even when a field is empty, would be noise. So I settle on a mixed rule. Empty values are filled silently, and the question covers only the ones that would be replaced. A segment with only its length typed, set to 16 (equal to the drain's length), keeps it and takes the slope 1 and the material "Drenaż PCV" without a box.

Several existing tests change as a result. nodes() gives each node a 10 m segment, so these tests now hit the question. The sump-kind pick list test answers IDNO and checks that dlug stays 10. The distribution-box run test and the English-name test answer IDYES so they keep their old expectations. The library path (Ctrl+3, choose the box, OK) has to go through the same question, so the object library dialog must raise it too. The journey test clicks "Nie" on a real QMessageBox and expects RZ1's bottom to stay at 119.925. That means recalculation must not run when the answer is No, or must run with the unchanged segment.

The new unit test runs two cases over the same setup: dlug 15, spad 0.5, mat "PVC", pl2r_wart true, the drainage page active with length 16, and slope_sign 1. It clears the sumps through a project_edit, adds one, clears ui().boxes and sets the answer. For both cases it asserts that exactly one box appears, that the text starts with the heading, and that all three pairs are present. Then it checks the resulting length, slope and material, and that node(2).odl equals 25 for No and 26 for Yes, which proves the downstream distances follow. The silent-fill case asserts that ui().boxes stays empty. The no-op OK path must not ask either.

A few edge cases still need a close look. The comparison of the slope should probably allow for its sign, and the material comparison should use the language-specific drain name. "Drenaż PCV" is the Polish name; the English bill test expects "Pipe PVC drain 110". The question should also be asked once per OK, not once per field.